Several dialogs, Tf_Chooseunit among them, each copy the same code to sit over their owner window and to wire up Cancel/Ok as response buttons with Ok as the default. The copies can drift apart. The aim is one shared way to get this behaviour, so every dialog acts the same.

Today the Tf_Chooseunit constructor checks owner itself. If there is one, it calls set_transient_for and WIN_POS_CENTER_ON_PARENT; if not, it sets no position. Later it adds bnOk1 as RESPONSE_CANCEL and bnOk as RESPONSE_OK, makes bnOk able to be default, and sets RESPONSE_OK as the default response. TF_FilesDlg, TzqInput, Tf_MoreInfo and TF_SaveUnicode carry near-identical blocks. TzqInput and Tf_MoreInfo differ in one way: without an owner they centre on screen. I move both patterns into the form utilities next to SetFormFonts. The placement helper takes a flag that defaults to false, so that difference stays explicit rather than forced one way.

For this dialog the default must be "no centring without owner", which keeps its current behaviour. The button order also matters. Cancel goes in first, then Ok, so Ok stays to the right and stays the default. Files that call the helpers need the FormUtil header, as TF_SaveUnicode does, and the header now needs the gtkmm button and dialog includes. A test should check that with an owner the dialog is transient and centred on it, that without one the position is untouched, and that Enter triggers RESPONSE_OK.